The history window opens at its default size and position with a 90-day range every time, and it ignores whatever the user picked before. It also cannot be closed with Escape, unlike the other windows that are getting that behaviour. The window should come back with its last size, place and chosen range, and Escape should close it.

Right now the HistoryWindow constructor resizes to 720×480, builds the chart and controls, and then always calls setRange(Range::Days90). Nothing is stored when the window closes. The overview and day windows are moving to a shared WindowMemory helper, each under its own group name. I want the history window on the same path, using a group such as "Verlauf", rather than calling QSettings by hand. The constructor keeps the resize as the fallback and then lets restoreGeometry override it when a place has been remembered. A closeEvent override saves the geometry and the range as an integer and then passes on to QMainWindow::closeEvent. The Escape action follows the overview window's pattern: a QAction named "actSchliessen" with the Escape shortcut, connected to close, so that closing by key also goes through closeEvent.

The risky part is the stored range. Settings may hold junk or an out-of-date number. I read it through integer() bounded by Days30 and Everything, and fall back to Days90 when nothing is stored or the value is out of bounds. That only holds up if the Range enumerators are contiguous and ordered from Days30 to Everything, so I still need to check the enum. Tests should cover three things: a saved range and geometry come back on the next open, an out-of-range stored value falls back to 90 days, and Escape closes the window and saves its state.